The record of bookmark versions this device pushed can lose or overwrite versions when two openings of the same store run at once. Each opening tracks parts by a count it read at start, so it may write over a part another opening stored, reads stop at the first missing place, and forgetting leaves later parts behind. Every stored part should be read and kept, and a completed run should clear all of them.

Right now BookmarksPushedVersions keeps storedParts_, set from the number of parts read in read(). rememberBeforePush writes the new window at index storedParts_ and increments it. withdrawLastWindow clears storedParts_ - 1. forget removes the first storedParts_ parts. The repository's bookmarkVersionsPushedParts walks indexes from 0 and stops at the first missing key. If another opening stores a part after this one read, this one's next write lands on that same index and overwrites it. A gap left by a withdraw hides every part past it, and forget leaves behind any part this run never counted. Those leftovers then join a later run's record.

I'll stop counting locally. The repository should choose the place inside the transaction that writes the part: the index just past the highest existing one, with the key parsed strictly so ".07" or ".x" don't count. It then returns that place, and I keep it as lastWindowPart_ so withdrawLastWindow clears exactly its own part. Reading should collect every row under the key or subkey, sort by place, and skip gaps. forget should remove every row under the record's key without a count. The header doc and the member change with it. Tests should cover stored places with gaps and keys that name no part. Every part must be read in place order, rows that are not parts must not count as own pushes, and a new window must land after all parts without overwriting any.